The random-user test never exercises a certain timing of the strategy dialogs. The bunt dialog is modeless and stays open across "SWING". The hit-and-run and squeeze dialogs are modal, but a "SWING" click can still reach the main window from them, as if the window system let it through. "GO for it" can then be pressed while the pitch is already on its way, too late to choose the play. If an error box breaks that pitch, the play that gets undone must keep the user's earlier choice intact. The random user should try this sequence, and any breakage should be caught and counted.

Today `RandomUser::choices()` gathers clicks, error boxes inside running timers, and the once-over error box. Nothing in it presses "SWING" while a play's dialog is still up, and nothing then presses that dialog's "GO for it" in the middle of the pitch. Other work goes with this: a `goTooLate` in the strategy code that moves the dialog out of the way and clears its button, and a new invariant, `playShownChosenNotPending`, that compares each play button's yellow colour against the open dialog and the play mode. That combination needs a driver. Without one the invariant only ever sees states the random user already reaches.

I'll add `addGoTooLate` and call it at the end of `choices()`. It picks the dialog to use. For Bunt that means no modals and the bunt form shown, since it is modeless. For HitNRun or SqueezeBunt it means that form is the topmost modal. It gives up unless "GO for it" is clickable, `lbl_Command1` is enabled and the main window is shown. The action clicks SWING, then runs the clock until `Timer4` is enabled or the play stops, waiting at most 2,000 ms. Next it advances by a random amount below `Timer4`'s interval and clicks GO if it is still clickable. If `Timer4` is still running, it forces `errorBoxIn(M.Timer4, "pitch")`, and when the fault counter moves it records the cut under the dialog's name. Reusing `errorBoxIn` keeps the fault injection the same as for the other timers instead of writing a second path. The weight of 1.5 keeps the choice reasonably frequent.

There are edge cases to guard. The pitch may never start, or may end before GO, so each step returns early once `Timer4` is off. GO may stop being clickable once `goTooLate` has moved the dialog away. The discard changes that come with this, discarding from inside a box and rechecking once the modals have closed, cover the same let-through route. A test should pin down that after the broken pitch the play buttons and the play mode still agree with what the user chose before SWING.